JSON routes are not read the way GPX, KML and CSV are. The whole body is gathered in memory and handed to Qt's JSON parser, so JSON is capped at a much smaller size than the other formats, and the control interface has to parse the body a second time to get its options beside the points. JSON should be read as a stream up to the same file limit as the others, with the interface's extra fields read in the same pass. Errors should be the same however the bytes arrive in pieces, and a long in-memory reading should be possible to interrupt.

Today `read_route_source` streams XML and CSV through their parsers, but for JSON it appends every piece to a `QByteArray` and calls `route_parsing::read_json_points` at the end. That is why `limit` switches to `max_json_bytes` for JSON: Qt's parser needs about ten times the body's size in memory. I want to feed JSON through a streaming parser like the other formats. Then the limit is simply `max_file_bytes` for every format, and `max_json_bytes` can go.

The route API also needs the options that sit beside `punti` (such as `fine`). It currently gets them by parsing the body again with `QJsonDocument`. Rather than keep that second parse, I'll let the caller pass an optional set of allowed field names. The parser reports the ones it met, in order and as written. It is built with that list when `choose` picks JSON, and the caller's `given` is filled only if `finish()` succeeds. The header comment should also say that a key given twice is refused and that JSON now streams too.

While I'm in the loop, two things depend on where the pieces happen to be cut. First, a NUL byte: the check runs before anything in the piece is given to a parser. A syntax error earlier in that same piece is therefore hidden, while the same file cut differently would report it. I'll feed the bytes up to the NUL first, drain the XML reader, and only then report the NUL. Its line and column are computed from where the piece started plus the clean prefix. Second, format guessing: if a piece ends partway through a UTF-8 byte order mark, `find_first_not_of` sees `\xEF` as a real character and picks CSV. A mark not yet whole must count as nothing decided yet. The guess branch also leaves `undecided` moved-from after a `std::move` without clearing it. I'll clear it, and route both branches through one `given` flag so that `break` and the NUL check run the same way in each.

The in-memory `read_route_file(QByteArray, ...)` hands the whole array over as one piece. That makes the XML reader's per-text and per-tag limit relative to the whole file rather than to a piece. I'll slice it into `piece_bytes` chunks like a file read. That also gives a natural point to ask an optional `go_on` before each piece, returning "lettura interrotta" when it says stop, so the API can abandon a long upload.

Other things have to follow. `route_api` loses its own JSON parsing, its `size_text` copy and the payload-too-large message tied to `max_json_bytes`. It will probably pass the fields list and `go_on` through instead; its option handling still needs a look. The header declarations gain the new parameters with defaults, so existing callers keep compiling.

Tests should check several things. A file with a NUL after a malformed element reports the same problem whatever the piece size. A BOM split at each of its bytes still guesses GPX or JSON correctly. A JSON route larger than the old 16 MiB but under `max_file_bytes` reads, and one over it is refused. A duplicated or unknown key is refused with its position. The given fields come back in order with their text. A `go_on` that returns false yields "lettura interrotta". An empty or blank input is still "il file è vuoto".